The translator repeats small pieces of logic in several places. One of them is the scan that finds where a bracket group ends, which is written out again inline. The wanted outcome is one shared bracket-matching behaviour, so that every caller handles nesting and unbalanced input the same way and a fix applies everywhere at once.

Today `after_group` walks tokens from `open` up to `t.gettop()`. Any of `(`, `[` or `{` raises a depth counter, and any closer lowers it. It returns the position after the closer that brings depth back to zero. It never checks that the closer matches the opener, and when nothing closes the group it returns `t.gettop()` itself, not one past it. Elsewhere in the project there is a `closing_bracket` helper, so this loop probably duplicates it. I want `after_group` to be a one-line wrapper that returns `closing_bracket(t, open) + 1`. That way there is only one scan to keep right.

The risk is a change in behaviour at the edges. I still need to read `closing_bracket` to see how it treats mixed bracket kinds and what it returns for an unclosed group. If it returns `gettop()` there, callers now get `gettop() + 1`. I have to check that the field and index chain code around `after_group` tolerates that value. A test should cover nested mixed groups such as `a(b[c]{d}).e` and an unterminated group at the end of the input. I am doing the same kind of cleanup in the `try` and `unwind_protect` translation, which share a frame-opening step.